When a converter exports a file and opens it, the status line shows only the output path. If some cell's text could be written only in part, the user gets no sign of it. The status line should also say which cell was affected, so truncated content is not missed.

In the converter command handler, after a successful send, the code decodes `data->sent`, shows its native path with `showStatus`, and opens it unless `KELVO_NO_DESKTOP_OPEN` is set. The converter data probably already holds a `problem` buffer that records a cell whose text was written only in part. Nothing reads it here, so a partial write looks the same as a clean one. I can only assume the converter fills `problem`; I need to check where it is set and confirm it is empty when nothing went wrong.

The fix is to build the status string from the path and, when `data->problem[0]` is non-zero, append two spaces and the text from `editorProblemText(data->problem, 0)`. I keep this on the status line and do not use a `showMessage` dialog. The export did succeed and the file still opens, so a modal box would be too heavy. I also tidy the include order by moving `kelvo/messages.h` into place. A test should check both cases: with an empty `problem`, the status is exactly the native path; with a problem recorded, the status has the path followed by the problem text.